The command-line tool for Lumivox can check, normalize and diff .vsz files, but it cannot turn a file into a printable plan. Scripted users want a `plan IN.vsz OUT.pdf` command that writes a PDF. Drawing text needs the font database, so the tool must still run on headless machines such as build servers, without a display. The existing commands should keep working as they do now.

Today main builds a QCoreApplication right away, takes the command name from the application's arguments, and dispatches through kCommands by name, falling back to usage. That is enough for status, check, normalize and diff, but the PDF plan draws text, and text layout needs fonts, which a core application does not set up. A GUI application does set them up, but it normally wants a display. So main has to know which command is meant before it builds any application. I decide that by comparing argv[1] against the table with strcmp, guarded by argc > 1. Then, for a command that draws, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command keeps the plain QCoreApplication. I hold either one in a unique_ptr to the base class.

Building a QGuiApplication for every command would be simpler, but it drags GUI startup into pure file commands for no reason. Marking the need per command with a default-false `draws` field keeps the existing table entries unchanged. An unknown command or a missing argument still prints usage, now after a core application exists. The header also needs to declare runPlan, and plan_command.cpp has to supply it. A test should run `plan` with no display set and get a PDF. It should also confirm that the other commands, and usage with no arguments, behave as before.